The unwind tests that compare our tables against llvm-objdump, llvm-dwarfdump and readelf each carry their own copy of a small helper that runs a command and captures its stdout. The report tests likewise each define their own scoped environment-variable guard, and the copies differ. This duplication should go: every test should share one implementation, so fixes and behaviour stay consistent.

In this compact-unwind test, a file-local run() opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. The DWARF test holds a byte-for-byte copy of the same function and calls it for llvm-dwarfdump and for readelf, both the raw frames listing and frames-interp. I plan to move one copy into a shared header under the unwind tests folder as test::toolOutput. Both files are already in namespace wv, so the test:: qualifier resolves there. The behaviour should stay exactly the same, including the empty result on popen failure: in the dump parsers that shows up as no rows and therefore a mismatch, not a crash. The build probably needs the tests folder on the include path, which still needs checking.

The report tests have the same issue with two ScopedEnvironment classes. One takes a const char* and unsets the variable when it is null. The other takes a std::string and always sets it. A shared version should keep the nullable form, since the settings tests use it to clear variables. No new test is needed: the existing comparison tests pinning listedFunctions and the dump parsers against real tool output already cover this refactor, and they should pass unchanged.